The simulated window layer sends a window procedure no messages while its window is created or shown. A procedure that handles WM_CREATE, WM_NCCREATE, activation or palette messages therefore goes untested. Window handles also follow a fixed sequence, unlike Wine's. The simulation should send the life-cycle messages Wine sends and hand out handles the way Wine does, so tests exercise real code paths.

Today the header says plainly that no creation messages are sent, because the library handled none. Handles come from a counter starting at kFirstWindow and rising by kWindowStep, and they are never reused within a test. That no longer holds up: the library now needs to see the messages Wine delivers inside CreateWindowExA (WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE with a CREATESTRUCTA), inside ShowWindow (WM_SHOWWINDOW, activation with WM_QUERYNEWPALETTE and WM_ACTIVATE, WM_NCPAINT, WM_ERASEBKGND) and inside DestroyWindow (WM_DESTROY, WM_NCDESTROY, with activation moving on to another window). I could keep the counter and only add the messages. But code that stores a handle truncated to 16 bits would then fail here and pass under Wine. So I am modelling slots instead: the low word is a table slot, the high word is that slot's generation, and the last slot freed is the first one taken again.

In this header I rewrite the opening comment to describe this, and I note that WindowRecord keeps style and exStyle as passed in. The procedure, though, sees WS_EX_WINDOWEDGE added when the window has a dialog frame. Other parts still need work: a z-order and active window in windows.cpp, new message and metric constants, ERROR_CLASS_HAS_WINDOWS for unregistering, and error codes that match Wine. Tests should check the order of the messages, that a freed slot comes back under a different high word, and that a truncated handle resolves to whichever window holds the slot.